When a number or date field on a catalogue form, the catalogue details dialog or the catalogue settings tab is left empty, the save writes an empty text to that column. The server then guesses at it or refuses the save. An empty number or date field should store the column's default. Saving should also no longer insist on a value just because the column takes no NULL.

Today QCatalogueForm::write, QCatalogueDetailsDialog::saveFields and QCatalogueSettingsTab::saveTab write every field as "column=?" and bind the text, through storedText when the column type is known. For an integer, decimal or date column left blank, that binds an empty string, which MySQL converts or rejects. fitToColumn also marks an amount field required when the column isn't nullable, so a blank can't even be submitted. I'll have a QuorlixFields helper return the placeholder text: "DEFAULT" for a number or date column whose text trims to empty, else "?". Each caller then builds its assignments or its INSERT VALUES list from these marks and binds a value only where the mark is "?". The write-a-NULL alternative would fail on NOT NULL columns, while DEFAULT lets the schema decide.

Unknown column types keep "?". QCatalogueForm's UPDATE can no longer join the columns with "=?, " and needs per-column assignments. The fixed insert values always take "?". I'll drop the setRequired call in fitToColumn and update its comment. Date errors arrive as code 1292, so valueRefusal should also turn that code into a plain refusal. Tests should check that a blank or all-space number or date field gives DEFAULT with no value bound, that an empty text column still binds "", and that the placeholders and values stay aligned in both INSERT and UPDATE.